When a mesh's vertex or face array cannot be allocated, the builder that feeds the scene store quietly drops every later write to that mesh. The loader never finds out. It checks indices only against the counts the file declares, not against what the mesh actually holds, so the real safeguard is a silent guard in the wrong layer. I want the loader to know how many vertices and faces each mesh really has, so its own checks are against real sizes. A mesh operation issued outside any mesh should be treated as a programming mistake, not ignored.

Today StoreBuilder forwards each mesh operation to `store.currentMesh` behind a guard. The alloc calls and `setMaterial` do nothing when there is no current mesh. The vertex setters do nothing when `vertices` is null, and `setFace` does nothing when `indices` is null. `allocVertices` and `allocFaces` return void. The file's own comment says the loader has checked indices against the declared counts. That is the problem: the declared count and the allocated count can differ, and only this layer and the mesh's own bounds checks notice, by skipping. Splitting the responsibility this way hides failures and keeps a second, partial bounds check alive.

My plan is to have `allocVertices` return the mesh's `vertexCount` after allocating, and `allocFaces` return `indexCount / 3`. The loader can then bound its indices by what exists. I prefer reading these back from the mesh over echoing the requested count, because only the mesh knows whether allocation succeeded. With that in place, the per-call null checks are redundant. I am replacing them with one private `currentMesh()` that asserts a mesh was begun and returns a reference. I am not keeping the silent guard for the no-mesh case either. The loader should only issue mesh operations after `beginMesh`, so hitting that case is a bug worth an assert rather than something to absorb.

Other pieces have to move with this. The `SceneBuilder` interface needs the new int32_t return types, along with the header declarations and a forward declaration of `Mesh`. Any recording builder used in the loader tests needs to return something sensible, and the loader itself has to use the returned counts. For edge cases, I need to check what `Mesh::allocVertices` and `allocFaces` leave in `vertexCount` and `indexCount` when given zero or when allocation fails. Probably they stay zero, which makes the loader refuse every index. The UV setter's clamping to the last vertex still needs a non-empty array, so the loader's check has to cover it too. `setMaterial` loses its null check, but it touches no array, so only the assert matters there.

Tests should pin down three things. The returned counts must equal the mesh's actual fields after allocation. A mesh whose array ends up empty must produce no writes, because the loader refuses them and not because the builder drops them. Faces and vertices that are never set must keep their zeroed defaults.